Exporting a project whose files are made of many near-identical rows can produce an archive that our own import then refuses as a zip bomb. Anything we export must always import again, so such projects need to export into an archive the import accepts.

Today export_project_archive decides per entry whether to compress. It compresses when the content size is at most limits.RatioFloor. It then writes the zip once with write_zip and returns. The import runs ZipEntryCheck over the entries and treats an extreme packing ratio as a bomb. Files full of rows that are much alike, each small enough to be compressed, can together pack to under a hundredth of their size, so that check rejects the archive even though no single file crosses the floor. Raising the import limits would weaken that check for every archive. Guessing compressibility before writing would duplicate the check's logic. It is simpler to write the archive, read it back with read_file, open it with ZipReader and run the same ZipEntryCheck(limits, "archive") the import uses. If the check fails, or fails only because reading failed, I handle it too: any failure to read or pass means I clear compress on every ZipWriteEntry and write again. Stored entries cannot trip a ratio check.

The read-back needs no size cap, so I pass the uintmax_t maximum, and that needs the limits and FileRead includes. A failed first write_zip is returned at once. A test should build a project from several files of repeated rows, each under the stored-as-is size. It should export that project, import it, and confirm the outcome is Imported with file contents intact.